Printing a long file, or choosing Print or Search after the viewed file has grown a lot, freezes the window until the work is done. The view should stay responsive while printing and while new lines are indexed, and it should still show the file's growth afterwards.

Today `mnuprint_Click` and `mnusearch_Click` first call `followFile()` and redraw when it reports `Grown`. `followFile()` calls `m_document->refresh()` on the GUI thread, which scans every appended byte. `runPrintCommand` then draws the whole printout on the GUI thread too. I am moving large growth to a worker, so `followFile()` may start a read and return before the index is current. A menu handler that then launches a print or search would run it alongside that read. The handlers only ever pass `viewedFile(m_launcher)`, so the print and search read the file from its path and probably do not need the view caught up first. I will drop the catch-up from both handlers and let `DrawView` do the following.

For printing, I will hand `runPrintCommand` a callback that calls `startReading`. The job then runs on the worker used for loads, input is blocked while it runs, and `readingEnded` tells the other file when it is over. A test should check that Print sends its work through that callback. It should also check that neither handler refreshes the document before it starts.